The main window is published through a global pointer, frmMain, that stays set while the program runs and is cleared when the window is freed. Code can reach the window from anywhere through it, which hides dependencies. The global should go, and the startup and narrow-screen tests still need to confirm that no main window is left once it is freed.

The header declares `extern TfrmMain* frmMain`, and the source file defines it. The destructor nulls it when it points at the window being destroyed. The startup test compares frmMain against `main.get()` after creation and checks it is null after `main.reset()`. The narrow-screen test also checks for null. Once the global is removed from the header and source, those checks no longer compile. Other users of frmMain probably need to move to the document host interface, and I still need to look through the project for them.

In the startup test I drop the check that frmMain equals the created window. The test already holds `main` directly, and nothing else needs to agree with it now. For the check after freeing, I go through `QApplication::topLevelWidgets()` and verify that none of them casts to TfrmMain. This tests the same thing the null pointer used to prove, that freeing the window leaves no main window alive, without needing a global. The narrow-screen test gets the same loop.